Some selection and report helpers are private to the curb and line-marking editor module. They are the check that every selected item is of one type and the row of axis cells (axis name, side, first and last station, length). Other editor modules that want the same selection guard or the same axis report columns cannot use them and would have to copy them. Make them shared so any editor module can reuse them and stay consistent.

Today the curb/marking editors' source holds a file-local template, AllSelectedAre, which reads EditorSelection() and returns true only when the selection is non-empty and every item passes IsA<T>. Beside it sits AxisCells, which builds five report cells from ItemAxisPlace: the refer axis name, the side, the first and last station (or empty strings when the span is unknown), and StationText of the length. Both are general, not tied to curbs or markings. I am moving them into the shared editor-support header, next to ShowItemReport and MeasureText. I am renaming AxisCells to AxisReportCells so the name says what it feeds, and its body goes into the matching source file.

The moved template cannot rely on that file's IsA, so it uses dynamic_cast directly, and the header now needs <algorithm> for std::all_of. I am also adding FirstSelectedAs<T>, which returns the first selected item cast to T, or nullptr when the selection is empty or the first item is of another type. Handlers still have to re-check before casting, because a key can trigger an action whose enabled state is stale. The two ReportSpec call sites switch to the new name. A test should pin the empty-selection case, a mixed selection, and unknown-span rows giving blank station cells.